The two touch points on the fuel graph drift whenever the view re-lays out while its orientation stays the same. Their positions get rescaled each time the orientation handler runs, not just on a real turn. The points should stay put except when the device actually rotates.

Right now changeToLandscape always sets isPortrait_ to false and, whenever the height is positive, multiplies point1_ and point2_ by width over height. changeToPortrait does the mirror: it sets isPortrait_ to true and, whenever the width is positive, scales both points by height over width. These handlers probably get called on ordinary layout passes too. If so, a second landscape call while already in landscape scales the points again by the same ratio, so they walk across the graph on every pass.

The fix is to read isPortrait_ before overwriting it and to rescale only when the orientation actually flips. The existing guards against a zero height or width should stay. I prefer this over tracking the previous bounds, because the orientation flag already holds the state I need.

Tests should pin down three things. Repeated landscape calls leave the points unchanged. A portrait-to-landscape turn scales them once. A round trip through both orientations restores them.